The grid exposes its editing, input and selection helpers, but gives callers no handle on painting. Users can't read or change the options that govern how the grid draws itself, and there's no reachable off-screen surface for its drawing. The grid should hold its paint options and off-screen bitmap so that they can be inspected and replaced like the other helpers.

The grid class already owns its helper objects through unique_ptr members: editing, input and selection. Each one has a const accessor that hands back the raw pointer. Painting has no such owned state in this header. Paint options and a bitmap for off-screen drawing have nowhere to live on the grid, so other code can't reach them. I'll add an FPaintOptions member and an FPaintBitmap member, each held by unique_ptr like the existing helpers, and expose them through PaintOptions() and PaintBitmap(). For replacing the options I'll add SetPaintOptions. It copies through Assign rather than swapping the pointer, so the grid keeps its own instance and references callers already hold stay valid. This matches the VCL-style property setter pattern.

Both members have to be constructed, probably in the grid's constructor. Otherwise the accessors return null and SetPaintOptions dereferences a null pointer. The painting code should then probably draw through the bitmap and read these options; that still needs a look. A test should check that both accessors are non-null after construction. It should also check that SetPaintOptions copies the values while the instance stays the same.